The block property sheet can only show a main page and a comment page, and every bound block word has to live on the main page. Some block types need more tabs between those two, such as the weekly timer's cams, and an input needs a simulation page that should appear only in the modeless simulation sheet. Those pages must read their words from the block, write them back on OK and on Apply like the main page does, get translated tab titles in the Chinese interface, and have their modified state cleared after Apply.

Right now the sheet's constructor creates at most one page from the row's pfnCreatePage. It marks that page as simulating when the sheet is modeless, gives it the host's document and adds it before the comment page. CopyIn, CopyBack and BuildApplyRecord all run the row's bindings against m_pMainPage alone. OnApplyNow clears the modified flag only on the main page and the comment page. So nothing can bind a word to a second page, and a row has no way to describe one.

The row side will get a list of extra pages, each with a create function, an optional Chinese title key and a simulation-only flag. A binding will get a page index where 0 means the main page and n means extra page n-1. Defaulting nPage to 0 keeps every existing row behaving as it does now. I prefer that to giving each extra page its own bindings list, because the copy loops stay single passes over one list. To fit it, the main page's setup becomes a helper that both the main page and the extras use. That keeps the simulating flag, the document pointer and the AddPage call identical for all of them, and AddPage order gives the wanted tab order of main, extras, comment. The helper reads m_pHost instead of the constructor argument, so m_pHost has to be set before the constructor body runs. I should check that the initialiser list does this.

The subtle case is a simulation-only page in a modal sheet. I don't create it, but I still push a null entry into m_extraPages so the indices stay aligned with nPage. A lookup, BoundPage, maps a binding to its page and returns null when the page is absent or the index is out of range. A negative nPage wraps to a huge size_t and also lands on null. Every loop then skips a binding whose page is null, so a modal sheet neither reads nor writes the simulation page's words. CopyIn and CopyBack still return early when there is no main page, so extra-page bindings only work alongside one. That matches the rows I have in mind.

Tab titles are the other trap. SetTabTitle stores a reference to a CString that the page then points at, which is why the sheet already keeps m_strMainTitle and m_strCommentTitle as members. For the extras I keep a vector of titles and resize it to the full extra count before creating any extra page. That way no later growth can move strings a page already points at. Titles are set only for created pages with a nonzero key and only in the Chinese UI. A zero key keeps the template's caption.

The extra pages are owned through unique_ptr, while the main page stays a raw pointer as before. The header trades <array> for <memory> and <vector>. The modified-flag reset moves into a small SetPagesModified that walks the main page, every non-null extra and the comment page, and OnApplyNow calls it after the host applies the record.

A test should build a row with one ordinary extra page and one simulation-only extra page, each with a binding. In a modal sheet it should find only the ordinary extra created, with the simulation binding left out of CopyIn, CopyBack and the apply record. In a modeless sheet both pages should exist in tab order before the comment page and be marked simulating. WRITE_ON_OK and WRITE_ON_APPLY should be honoured per binding on extra pages. The Chinese titles should show on the created extras. After Apply, no page should remain modified.